The record of watched input views, which tracks each view's base, length and cut state, is written twice: once for the POSIX bus-error handler and once for the Windows lost-page handler. The two copies already differ in field types and in what they track. One shared record is wanted, so that both systems stay in step and the platform-neutral mapped-file code owns it.

Today the POSIX side keeps its own WatchedView with a uintptr_t base, a length and a cut flag. It exposes watchView, viewWasCut and stopWatchingView, and replaceLostPage walks the table itself. The Windows side has a separate WatchedView in an anonymous namespace with a pointer base and an extra zeroed flag, its own watched() lookup and its own range scan in onLostPage. Each handler repeats the same address-in-range loop. I will define a single struct in the internal header, with a pointer base, length, cut and zeroed, all atomics because a fault handler reads it. The table and its lock-free static_asserts move into the mapped-file code, alongside two lookups: one finds a view by the address it holds, the other by its base.

Both handlers then reduce to one lookup and their own system-specific remedy. Windows still skips a view that is already zeroed. MappedFile registers a view by claiming a free slot and clears it on close. It must store base last, so a handler never sees a half-filled slot. Calling intact() on a view that is not watched has to read as not cut. A test should truncate an input under a live view on each system and check that intact() reports false and the run does not crash.